The helpers for writing private temporary files (temp_file and write_private_file) live in the engine library, but nothing about them is engine-specific. Other parts of the project that need to write owner-only files in the temp directory would have to depend on the engine to reach them. Move them to the POSIX layer so any component can use them, with behaviour unchanged.

Today the commands code includes "qmr-engine/private_file.hpp" and calls temp_file and write_private_file unqualified from inside qmr::engine. ExportProfile builds a path from "qmr-profile-{}.xml", writes the document to a sibling from config::temporary_path, and renames it over the path. ImportProfile writes cmd.content to a "qmr-import-{}.xml" file before config::load_config reads it. These helpers only deal with the filesystem and file modes, so the engine is the wrong owner. Moving the header to qmr-posix and the functions into the posix namespace means call sites qualify them as posix::temp_file and posix::write_private_file. Because we are already inside qmr, the short posix:: prefix resolves without a using-declaration. I prefer that to a using-declaration because it keeps the origin visible at each call.

The behaviour must stay identical: error codes, the "File exists" message when a directory sits at the path, and the refusal not to follow a link. The engine tests in TemporaryProfileFilesAreNeverWrittenThroughALink and ProfileFilesThatCannotBeWritten need the same qualification and include switch. They should keep pinning that a symlinked import file or export sibling leaves the victim untouched, that an existing 0666 file is replaced by a regular private one, and that the temp files land in the expected directory. The build files probably need the source moved and the engine to link against the posix library. Any other users of the old header still need a look.